When the oscilloscope shows a step response, the readout does not say what the rise time, overshoot and settling are measured against. It also does not say when there is no step. Captures kept for comparison do not show which loop gains each one ran with. Users tuning a drive need both to compare runs.

This file is the X-macro table of text IDs. The oscilloscope's readout and the test runner draw their strings from it. The step-response lines now need a reference line. When the measured channel has a matching command channel, the line names that command and its final value. Otherwise it gives the settled mean, and when no step is found it says so. Each capture also gets a label with the speed loop KP and KI and the position loop KP, read from the drive before the capture runs. So I need five entries: ReadoutAgainstCommand, ReadoutAgainstSettledMean, ReadoutNoStep, ScopeMeasuredChannelMenu and CaptureGainsLabel. I put them in the unused 41150–41154 range after the start-failure texts.

The format comments must match how the callers fill them. The command reference takes two %s values and the settled mean one. The gains label takes three %d values, because ReadLoopGainsLabel passes signed register values. The language files probably need matching strings for these IDs, and that still needs a check. The model test on earlier captures already pins down that labels are kept newest first, with five retained.